Print and the Edit commands (cut, copy, paste, undo) always act on the worksheet, even when the keyboard focus is in another view such as the data grid. Printing while the grid has focus should print the grid. The Edit commands should act on whichever view the user is working in.

Today DataWindow can hand out a provider only by ViewId, through Provider(view), and the print command's WorksheetPages always asks for ViewId::Worksheet. Nothing reports which view the user is actually in, so commands can't follow the focus. I want DataWindow to answer that itself. It holds the parallel arrays widgets_ and providers_, so I can take QApplication::focusWidget() and return the provider whose widget is the focus widget or an ancestor of it. The ancestor check matters because the focus is often a child: a grid cell editor, or the text area inside the worksheet. Slots with no provider are skipped. When nothing has focus, or the focus is outside every view, it returns null.

Callers fall back to the worksheet. If the focused view has no Printing(), printing still uses the worksheet's pages. The main window needs to refresh the command states on focusChanged, and to disconnect that signal before teardown. A test should focus the grid and check that print and edit go to the grid's provider. It should also check that a focus outside any view gives null.